Each repeater test suite chooses its repeaters' loopback range its own way. One hashes the test name into 127.12, one into 127.31, one uses a fixed table in 127.13, and one uses hand-picked numbers in 127.14. Only one honours an override for back-to-back runs. Every suite should get a distinct per-test range the same way, and that override should work for all of them.

In this fixture the setup hashes the current test's name into 1 to 250. It puts that number under a /16 taken from BELVANE_TEST_REPEATER_NET, falling back to "127.12". The comment explains why: ctest runs tests side by side, and a repeater's closed connections keep port 80 busy for a minute. A rerun right after ctest therefore needs other addresses. The 127.31 suite copies the hashing but hardcodes its own /16, and the other suites ignore the variable too. In the 127.13 and 127.14 suites, every new test needs a table entry or a new startSim number, or it collides. A hash modulo 250 can also collide between tests, even though the 127.13 helper's comment claims ranges distinct from every other test's.

I'll move this into one shared helper, BvRepeaterNet(), and have every suite call it. That lets the addressing scheme change in one place. The 127.13 and 127.14 suites then drop their per-test tables and indices, and their header comments lose the range they name. I still need to check the helper's implementation: it should honour the environment override, include the cstdlib it now needs, and give tests in different suites different /24s even when their names hash alike. A test should confirm that parallel ctest runs and an immediate rerun under the override both start two repeaters.